zlib calls are spread across the model reader and the model file code. ModelLines holds a gzip stream as an untyped void pointer and carries its own zlib read path. I want gzip handling gathered in one place with a typed handle, so these files no longer each need zlib and its build guards.

Today ModelLines keeps the stream as `void *gz_` and casts it back to gzFile inside `fill_gz`. That function calls gzread, checks gzerror so that a truncated stream (Z_BUF_ERROR) raises an Error, and throws "this build reads no .gz files" when zlib is absent. Meanwhile read_model_file does its own gzopen and gzclose through a unique_ptr, and the model file code carries `gzip_text` for deflating. Each of these files includes zlib.h under QUORV_HAVE_ZLIB.

I'll forward-declare a `GzipInput` class in the header and store a `GzipInput *` in place of the void pointer. `fill_gz` goes away, and `fill` simply calls `gz_->read` into the buffer and treats zero bytes as the end. That works only if read itself throws on a cut-short or corrupt stream, with the same messages. So the gzip wrapper has to take over the open error, the gzerror check and the compression. A test should confirm that a truncated .gz still fails instead of reading as a short model, and that a normal .gz file still parses.